When a map package is saved over an existing one, the new file takes the place of the old by rename. It ends up with default permissions and group, not the mode and group the user had given the old package. Saving over a package should keep its permission bits, and its group where the user may set it, so that a save does not quietly change who can read the map.

Today ConfinedFolder::status reports kind, size, device, inode and change time from an fstatat that does not follow links, but not the mode or group. There is also no way to set either on a file inside the confined folder. I'll add the low 07777 mode bits and the gid to Status. I'll also add setPermissions, which opens the file with O_NOFOLLOW and O_NONBLOCK, then calls fchown and fchmod on that descriptor. Working through the descriptor, rather than changing the file by name, keeps a link in its place from being followed. That matches how the class's other operations are described as never following links.

The order matters. The group goes first, because a change of group can clear the set-id bits, and fchmod afterwards puts them back. A group the caller may not give fails with EPERM. That should not fail the whole call, so the group just stays as it was and the mode is still applied. Other fchown errors do fail it. After cleanup, errno should still describe the failure, so the descriptor is closed with closeKeepingErrno. The map save code then has to read the old package's status and apply it to the packed file before the rename. A test should set an owner read-write, group-read mode on the old package, save over it, and check that the new package keeps that mode.